The tree control's class declaration carries two protected helper methods that exist only to serve its own implementation. One re-lays out the marked-up (HTML) item texts after a font change. The other applies the refresh flags the property setters need. Neither is part of the control's interface, yet both appear in the header, so subclasses can see them. I want them out of the class declaration, with font changes and property setters behaving exactly as they do now.

Today OnFontChanged sends CM_FONTCHANGED and then, when not loading, calls the member ReRenderAllHTMLItems. That method walks FModel->AllItems(), skips items whose IsHTML() is false, and calls RenderHTMLText and RenderHTMLColumns on the rest. It touches no private state beyond the model, so it can become a free function in an anonymous namespace that takes the TExTreeModel pointer. OnFontChanged then passes FModel.get(). I keep it in this file because this is its only caller here, and I give it a short comment saying why a new font needs the texts laid out again. The member declaration goes away in the header.

SetterRefresh gets the same treatment in the file with the setters. It becomes a file-local function taking the tree. It reaches the model, RefreshFlags() and ShowColumns() through the tree, and every setter call site passes this. The flag logic and the bracket stay the same. I must check that Model() and RefreshFlags() are reachable from a non-member, and also whether any subclass or other file calls either method; the header change would break such a caller, so I should search for one. For a test, changing the font on a tree with HTML items should still re-render them, but not while loading. The setters should still raise the same refresh flags.